The Kor2D module only exposes its graphics class to scripts. The collision quad and polygon types are not registered, so scripts cannot use them. Collision code also needs the same rotation-and-scale matrix that drawing uses, and today that math exists only inside the graphics transform refresh. Registering those types and computing the matrix one way for both drawing and collision keeps hit tests matching what is drawn.

Today RefreshTransform calls SinCosDegrees on g.tform_rot, casts sine and cosine to float, and fills tform_ix, tform_iy, tform_jx and tform_jy from them and the two scale factors. It then copies those four values into collisionTransform and calls D().SetTransform only when all four are finite. The collision types in collision.h probably need to build the same matrix from a rotation and scale. Copying these lines there would let the two drift apart, for example in sign convention or float rounding, and then collisions would no longer match the rendered image. So I move the computation into the degrees module as a helper that takes degrees and both scales and writes the four components. RefreshTransform calls it with its own fields, and the collision code can call it too. The helper keeps the double-precision SinCosDegrees call and the same float casts, so drawing output does not change. A non-finite angle still yields NaN, and the existing Finite guard still skips SetTransform in that case.

InitKor2DModule's registration lambda also needs to register TQuad and rpoly next to TKor2DGraphics, and the file needs to include collision.h. Tests should check the helper's output at 0 and 90 degrees with unequal scales, check that a NaN angle gives NaN, and check that both classes can be used after module init.